The conversion from an OLE date to a C broken-down time (struct tm) is written out twice: once in a database helper and once in the platform date code for local-to-UTC seconds. The two copies can drift apart. The platform date module should offer this conversion once, and both callers should use it.

Today TryOleDateToTm in the database code zeroes a tm, calls platform::CalendarFromOleDate, and copies year minus 1900, month minus 1, day, hour, minute and second. UtcSecondsOfLocalOleDate in the platform source does the same field copy by hand before it sets tm_isdst to -1 and calls mktime. I am moving that copy into the platform header next to CalendarFromOleDate. The header then needs <ctime> for std::tm, and the comment must say that weekday and day of year are not filled and tm_isdst is 0. I keep TryOleDateToTm as a one-line forwarder so its callers stay as they are.

On failure, out must still be all zeros, which matches the existing TryOleDateToTm. UtcSecondsOfLocalOleDate keeps returning 0 for a date it cannot convert. It sets tm_isdst afterwards, so the default of 0 does not affect it.

A test should pin down a known date, the year-100 and year-9999 edges, and that NaN or out-of-range input returns false with a zeroed tm.